The "Pfade vergleichen" command (32775) currently does nothing. When both path fields are filled, triggering it should at least move the source and target paths to the top of their histories. This way the paths the user compared are remembered even before the comparison itself exists. If either field is empty, nothing should happen.

Right now CKirvoView::OnPfadeVergleichen is an empty slot. Its header comment says the comparison arrives with the result list. The path bar already knows how to push the current texts into its histories through UpdateHistories, so the command can do that part of its job now. I'll guard against a missing pathBar_. If either the Source or the Target text is empty, I'll return without touching the histories, because recording half a comparison would clutter the list. The scan and list filling stay as a comment for later. The header comment needs rewording to describe the new behaviour.

The test should go through CMainFrame's action for CommandId::PfadeVergleichen, not call the slot directly, so the wiring is covered too. First I set only the source field and trigger. The source history should stay empty. Then I fill the target and trigger again. Each combo box should then hold exactly its own path, "/quelle" and "/ziel".